The implicit (DASSL/DASKR) drivers find each print time by adding the output interval to the previous one. Over a long run with an interval that has no exact binary form, the print times drift away from start + k·interval. A stepping caller whose end time is off a print time by a rounding error can get a stray or missing point. A stop requested by a coupling master is also not honoured everywhere: the full-run driver keeps integrating, or reports "Did not complete the solution" on a legitimate stop. Print times should sit on the grid, and every stop should end the run cleanly.

Today both drivers, DIntegrate and the stepping pair DIntegrateInit/DIntegrateStep, keep the next output time as a running sum. Init sets it to t + tinc, every idid == 3 return does tout += tinc, and Restart does the same when the restart lands just short of the pending output time. Each addition rounds, so after many intervals tout is no longer the value k·tinc counted from the start. The stepping driver compares that drifted value with the caller's tend. The only guard is the DASKR clamp for a tout a hair past tend, so a tend that lies on the intended grid but a few ulps off the summed tout gives an extra tiny step or an output at the wrong time.

The fix is to count intervals rather than sum them. The shared OutputGrid helper gives this: Next(tout, tinc) returns the following print time from a count, and Snap(tout, tend) makes a tend within rounding of the print time that print time. DIntegrate gets a local grid. The stepping member gets a grid that DIntegrateInit resets, so a re-initialised run counts from its new start. I keep the DASKR clamp and apply Snap after it, so DASKR still never sees a TOUT beyond TSTOP. Restart needs the grid passed in, because it is what advances tout after a restart. I will not patch the sum with an epsilon comparison at each use. That would leave the drift in the stored value and spread tolerances over every site. The explicit LSODA driver and the fixed-step integrator move to the same grid, so all drivers agree on the print times.

One edge case needs care. Restart hands UpgradeTout a pointer to tinc, so the interval may change mid-run. I need to confirm that Next takes a changed interval sensibly and counts afresh from the last print time, rather than multiplying the new interval by the old count. The fixed-step code re-origins the same way when its step changes.

The second problem is the stop test. DIntegrateStep checks sys->runInterrupt at the top of its loop and in the failure branch, but calls isIntegrationStopRequired() after a restart. DIntegrate checks neither in its loop condition. It leaves only on isdynrun_(), the final time or a break after an error return, and any solver return other than 1, 2, 3 or -1 prints "Did not complete the solution", even when the solver stopped only because a stop was asked for. I will route every check through IntegrationStopRequested(sys), which covers both the system's own interrupt and a coupling master that stopped early. The LSODA header's StopRequested and ddassl's inner check use it too. In DIntegrate the loop condition tests it, the restart branch breaks on it, a -1 return breaks on it, and an error return breaks quietly when a stop explains it. An unexplained failure still prints the message and breaks.

Other places still need a look. Any other caller of Restart must pass a grid. The member struct needs the grid field. The driver test helper that builds expected print times has to count k·interval rather than sum. I also need to check the reference files that pinned the old summed times.

Tests should pin several behaviours. After many intervals with an interval like 0.1, the printed times equal the counted value exactly. A DIntegrateStep call whose tend is off a print time by an ulp or two yields that one print point and no sliver step. Re-initialising restarts the count. A restart that lands just before a print time emits it and moves on to the next counted time. A coupling-master stop ends DIntegrate without the "Did not complete" message, including when it arrives during a restart or as a -1 return.